Message boxes show their buttons in the chosen language, because Qt translates button texts, but the window caption is left to whoever opens the box. Warnings, errors, questions and information boxes should get a caption in the current language that matches their kind.

The platform texts translator already answers Qt's own strings from our localisation. The existing test proves this for buttons: with French active, the No button reads "&Non". Qt does not supply a caption for a message box, though. Each caller would have to pick one, and they would probably end up inconsistent or untranslated. The localisation already has IDS_mtWarning, IDS_mtError, IDS_mtInformation and the oddly spelled IDS_mtConfimation. I want one free function next to PlatformTexts that maps a QMessageBox::Icon to the right key through GetText. That keeps the choice in one place, instead of callers passing raw keys.

Critical maps to the error text and Question maps to the confirmation text. Information and NoIcon both fall back to the information caption, so every icon gets some caption. The header needs QMessageBox included for the enum. The test should check, under French, that Warning yields "Avertissement" and Question yields "Confirmation". Callers that open message boxes still need to be switched to use this function.